Reading a unit text such as "mV", "kPa" or "mmHg" into a unit is a general calibration-units job, but today it lives in the Tessar table-reading code. Other code that needs the same reading must either depend on this table file or copy it. The reading should come from the shared units layer, and the behaviour Tessar callers rely on must stay the same.

Today this file defines UnitFromText in the Tessar namespace, together with the anonymous-namespace helpers IsBlank and Trimmed. It trims spaces and tabs. An empty text gives the default UnitInfo. A text with a blank inside becomes a name with kPrefixPlain. Otherwise it parses "1 " plus the text with KVI::UnitValue::Parse and lets PrefixIndexOfExponent of the value's exponent pick the prefix. It falls back to the plain name when the parse is invalid or the index is negative. None of this is table-specific. It only uses KVI and standard-library types, so it belongs next to UnitValue in the units code as KVI::UnitFromText.

I move the function and its two helpers out of this file. The header keeps the Tessar name alive with a using-declaration for KVI::UnitFromText and includes the units text header, so current callers compile unchanged. ReadTableValue stays here and still takes a UnitInfo. The remaining includes here, such as <algorithm>, need a look once std::any_of is gone. Tests should pin the same cases the old comment lists under the KVI name: empty and blank-only text, a blank inside, "mV", "kPa", "mmHg", "Hz", and text padded with tabs.